The image benchmark source has drifted from the project's formatting style. The OM_IMAGE_BENCH macro's line-continuation backslashes are not aligned, a long argument list wraps at a different point than the formatter would choose, and a multi-line printf string is indented unusually. Other test files have the same problem. Bring them into line with the formatter so that later diffs show only real changes.

This is a formatting pass, not a change in behaviour. In the texture benchmark, the world_add_image call in textured_world wraps earlier than the column limit allows. The trailing backslashes of the OM_IMAGE_BENCH macro sit one column past where the formatter aligns them. The printf in print_summary starts its concatenated string literal on the printf line, where the formatter wants it broken onto its own line after "printf(". The formatter is probably clang-format with the project's configuration. Reflowing by hand would only drift again, so the simplest course is to run it over the files and accept its output. That is also why the sibling test files change alongside: the drop test's range-for over an initializer list gets rewrapped, and the image-memory test's printf gets the same treatment. In that memory test, the malloc.h include also moves in beside gtest, since the formatter sorts that include block.

The only risk is the macro. Its continuation backslashes must stay the last character on each line, and the BENCHMARK_CAPTURE chain with Repetitions(15), the "min" statistic, ReportAggregatesOnly and the microsecond unit must stay exactly as it is. No string content changes: the adjacent literals still concatenate to the same text. No new test is needed. A normal build, plus a run of the benchmark and the tests, shows nothing semantic moved. Running the formatter in check mode afterwards confirms the files are clean.